Several lines in the hands-free sound-server test, and in other sources across the project, run past the line-length limit the rest of the code keeps to. The code should be rewrapped so every line fits within the limit. It matters because long lines are hard to read and review side by side, and because they break the consistent formatting the project expects. Behaviour must not change.

In the TwoSpokenPromptsGiveTwoWholeTakes test, three statements run long. These are the Session construction with a HandsFreePolicy, the Submit of the Lesson command that loads the unit index, and the wait predicate that checks the current prompt index, the Listening phase and that the session is not saving. Nothing about them is wrong in behaviour. They only break the column limit that the neighbouring code already respects. The same kind of overlong line turns up in other tests, in the sitting tool and in the dialog's command table and connections, so I am treating this as one formatting pass and not a fix to this file alone.

I will wrap the lines the way the project's formatter would. For the braced initializer, I break after the opening brace and indent by four. For the Submit call, the lambda goes onto a continuation line aligned under the first argument. In the predicate, I break the && chain so that !session.saving() sits on its own line. I am deliberately not extracting helpers or renaming anything, because that would turn a pure reformat into a behavioural review. No test needs to change. The existing assertions should pass unchanged, and the only check is that the formatter reports these files as clean afterwards.